The right pane's edited picture can't be confirmed into the photo and later taken back. The commit and revert helpers share the work image's base buffer, and the next tool run overwrites that buffer with a fresh backup. So once another tool has run, even one that is then stopped, the photo as it was before confirming is gone. I want a confirm that makes the photo a copy of the right pane. I also want an undo confirm that restores the exact pre-confirm photo, whatever ran on the work image since, until another photo is opened.

Today the document has BackupPhoto, CommitWorkImage and RevertCommit, all routed through CopyPhotoWorkBuffer. BackupPhoto copies the photo's current buffer into the work image's base. CommitWorkImage sets the photo's current buffer to the work image's current one. RevertCommit copies the work image's base back into the photo. That is fine for a single step. But RunPhotoTool calls BackupPhoto on every run once its dialog values are given, so the base buffer is refilled by the next tool. Reverting through it after any later run would put back the wrong picture. Undo confirm needs a copy that nothing else writes to.

My plan is to add a PhotoBeforeConfirm member to the document, a unique_ptr to a ZOvUrize holding only a current buffer. ConfirmWorkImage will first require a work image with a current buffer and a successful BackupPhoto, so the usual size-mismatch message still fires. Then it copies the photo's current pixels into a fresh ZOvUrize with CopySlotBuffer and only then commits. The new object replaces the stored one only when both the copy and CommitWorkImage succeed, so a failed confirm leaves any earlier kept picture in place. RevertConfirmation needs a photo, a work image and a kept picture with pixels. It checks that all three share width, height and bytes per pixel, copies the kept bytes back into the photo, and releases the kept picture. LoadPhoto must reset it alongside HasResult and RetouchState, because a picture from the previous photo must never come back.

The size check currently sits inline in CopyPhotoWorkBuffer along with the mismatch message. I'll pull it into a static SameSizeOrSay so the new revert path shows the same message instead of repeating the comparison. CopyPhotoWorkBuffer then collapses to one guard. A second helper in the photo-work slot style would still go through the work image's base, which is exactly the thing being clobbered.

Tests should cover several cases:
- After confirm, one or more tool runs (including a cancelled or stopped one), then undo confirm, the photo equals the pre-confirm bytes.
- After a successful undo, the kept picture is empty, so a second undo returns false and changes nothing.
- Opening another photo discards the kept picture.
- With mismatched sizes, confirm and undo are both refused with the message and the photo is unchanged.

The command wiring for confirm and undo confirm, including their enabling rules, probably lives with the photo tool registration and still needs a look.